The panel lets users switch the hot keys on, but it never explains when they cannot work in the current session, such as under Wayland or without an X11 display. Users then toggle a setting that does nothing and get no explanation. The panel should show a short reason whenever the keys are unavailable and show nothing when they work. That behaviour needs test coverage.

Today the panel test builds `ServiciosPanel` with only avisos and inicioSesion, so the panel cannot learn whether the hot keys work. All it can do is read and write the "atajos" preference. The services struct now takes a hot-key service, and the model gains `atajosNoDisponibles`. That method asks `servicios_.atajos.noDisponibles()` for an optional reason and translates it, or returns an empty QString when there is no reason. The test fixture has to supply that service, so I add an in-memory `AtajosSimulados` built on `banco.principal` and pass it as `.atajos`. The simulated entry point in the other file is wired the same way.

For the test, I extend `LosInterruptoresMuestranElEstadoReal` next to the existing hot-key checks. With nothing set, `atajosNoDisponibles()` should be the empty string. After `teclas.fijarNoDisponibles("Los atajos necesitan una pantalla X11.")` it should return that exact text. That message is one of the strings registered for translation, and the test has no translator loaded, so it should come back unchanged. The property is declared CONSTANT, but the model reads the service on every call, so setting the reason after the model exists still shows up through the getter. I rely only on the getter here, not on a change signal.